When the program closes, the helper scripts it launched, such as an office-suite slide export or a download, keep running. So does anything they started. A download cut off this way leaves its temporary file behind. Nothing prevents a new script from starting while the program is shutting down.

Closing should end every script still running, along with whatever each one spawned. It should give them a brief chance to clean up, start no new ones, and return quickly.

Stopping a single script should likewise ask it to end before forcing it, so it can remove its temporary files.

At present `ChildProcess::start` spawns each script with `posix_spawnp`, resetting its signal mask and dispositions and nothing more. The child therefore stays in our process group. Nothing keeps a list of which children are still unreaped. `terminate` sends SIGKILL straight away and then blocks in `waitpid`. That gives a download no chance to delete its partial file, and whatever the script launched with `&` is orphaned and keeps running. Nothing on the exit path touches children at all.

To end a script together with its descendants, each child gets its own process group. I do that with `posix_spawnattr_setpgroup(&attr, 0)` and `POSIX_SPAWN_SETPGROUP`. A single `kill(-pgid, sig)` then reaches the whole group. The alternative the code invites is keeping `kill(pid)` and hoping scripts forward signals. `sh -c "... & wait"` does not do that, so the group it is.

Knowing which groups to signal needs a registry of unreaped pids. Pid reuse is the real hazard here. If another thread reaps a child, its pid can be reused before we signal it. So every `waitpid` goes through a `reap` helper that holds the registry mutex and erases the pid on success or on ECHILD. While a pid is in the set it can only be our unreaped child, or the group id that child's pid names. Spawning also happens under the lock, with the insert done right after. Otherwise a spawn racing with exit could slip past. A `closing` flag, checked under that same lock, makes `start` fail with ECANCELED once shutdown has begun. I allocate the registry with `new` and never free it, so threads still running during static destruction don't touch a destroyed mutex. `poll` becomes a single `reap` with WNOHANG. The EINTR retry moves into `reap`.

`end_child_processes_for_exit` sets `closing`, copies the set, and sends SIGTERM to each group while still under the lock. It then polls `kill(-g, 0)` for up to 400 ms and returns early once no group answers, and after that sends SIGKILL to the remaining groups. It does not reap. The owners do that later through `poll` or `terminate`, which take the lock. One edge case: a group can outlive its leader. The `kill(-g, 0)` check covers that, because it asks whether any member remains, not only the leader. `closing_for_exit` lets callers and tests see the state.

`terminate` changes to SIGTERM followed by WNOHANG reaping every 2 ms for up to 100 ms. If `registry_has` still finds the pid afterwards, it sends SIGKILL and does a blocking reap. This signals only the leader, not the group. The header comment has to say so, and it should also mention the SIGTERM grace. The header also declares the two new free functions. Somewhere in the GTK host the exit path probably needs to call `end_child_processes_for_exit`, and that still needs a look. The download script should remove its temp file on SIGTERM, and the slide cache may need to sweep old leftovers.

A death test, running in its own process since closing can't be undone, should check the full sequence. It starts `sh -c "sleep 30 & echo $!; wait"` and reads the grandchild's pid from the output. It then calls `end_child_processes_for_exit` and requires both the child and the grandchild (not a zombie, per /proc stat) to be gone within a couple of seconds. Finally it checks that `closing_for_exit` is true and that a further `start` is refused.